The display manager cannot hand back the picture it has drawn. Tests and tools that want to check pixel output, or save a screenshot, have no way to read what is in the window for the current frame. We need a way to grab that image, and it should quietly give back nothing when no window exists.

Today DisplayManager draws characters and strings into an sf::RenderWindow through drawCh and drawString and shows them with swapBuffers. getWindow exposes the raw window, but nothing returns the rendered pixels. Callers that want the image would have to rebuild SFML texture code themselves and deal with the missing-window case. I'll add a const capture method that returns an sf::Image. When m_window is null it returns an empty image, so headless runs don't crash. Otherwise it makes an sf::Texture sized to m_window->getSize(), updates it from the window, and copies it to an image. This keeps SFML texture handling inside the manager, which already owns the window.

The header needs the Image include, and this file needs the Texture include. Because capture reads the back buffer, it should be called before swapBuffers. Tests should check two things. Without a window, capture gives an empty image. With a window, the image is the size of the window and shows a drawn cell's colour.